The converters group has no way to produce a fixed MIDI pitch. Patches need a source that outputs a chosen integer pitch, defaulting to middle C (60). A modulation input should offset that pitch per entry, and the result must stay within 0–127.

Today the converter nodes cover ControlToGate, GateToControl, Pitch2Frequency and ControlToInteger, but nothing emits a constant pitch. Feeding Pitch2Frequency or another pitch consumer therefore needs some other integer source. I want a small node with one integer output in the pitch role. Its state is an IntModParam for pitch that defaults to 60 and spans 0 to 127, with its mod port on index 0. It also has to be registered in the type table next to Pitch2Frequency.

In process, the unmodulated case fills every entry with the saturated value. When modulation is bound, each entry becomes value plus mod[k], clamped to the param's min and max, so the output follows the modulation per entry rather than using a single block value.

The test should check that the node has one integer input, the mod port. With nothing connected, every entry should read 60. Under modulation, +80 should clamp to 127, -70 should clamp to 0, and +7 should give 67. The stored pitch value must remain 60 throughout.